Commands running a studio message cannot be stopped part-way. When the studio connection closes, or a message is cancelled, a command that loops over frames or waits keeps going until it finishes on its own, and it holds the camera all that time. Long commands should notice a cancel at each frame or wait and stop with the cancellation error.

Right now AbstractCommand::execute takes Kt7Util::CameraLock and calls run, and that is all it does. A command has no common way to ask whether it should stop. The handler is moving asynchronous studio messages onto MessageWorkers, and each message gets its own WorkflowControl that the handler's end cancels. That flag does nothing unless the commands read it. A command can also hold its own m_workflowControl, which setWorkflowControl hands out for messages run on the caller's thread. So execute should install that flag as the thread's current one through WorkflowControl::Scope. Then a private cancelFlag() can prefer the command's own flag and fall back to WorkflowControl::current(), and there may be no flag at all.

I'm putting cancelled() and pause() on the base class so each subclass doesn't grow its own loop check. cancelled() sets error 60 (CheckCancelled). pause() sleeps plainly when there is no flag. Otherwise it returns true if the wait finished, and false with error 60 set if it was cancelled. Frame loops in the subclasses still need to call these at each frame; I'll check each one. Tests should cover: a cancelled flag makes cancelled() return true with error 60 set; having no flag means no cancel; pause without a flag just waits and returns true.